When the manager dialog's saved size and position come from a larger screen, the dialog is shrunk and moved into the current work area, as it should be. The position it was moved to then overwrites the stored one when the dialog closes. The stored size, by contrast, is kept when the user did not change it. The dialog should keep the saved place unless the user moves it by hand. On a very small screen, such as 640 x 480, the dialog together with its window-manager frame should also fit inside the work area, both under a window manager and without one. Tests should cover both behaviours.

Today the size-restriction test stores x and y as 0 and checks only that the stored width and height survive a close. The dialog's close path writes placement.x and placement.y from normalRect. That means a position the work area forced on the dialog is saved as though the user picked it. I want the test to store a place near the bottom-right of the work area, beyond what fits once the oversized width and height are applied. It should then expect the dialog to appear at the area's top-left, and expect the stored x and y to be unchanged after an unchanged close. In the managed pass, after resizing by hand, the test moves the dialog to the area origin plus (7, 3), waits for that position, and expects that place to be saved. On the dialog side this is handled by keeping a wantedPlace and a savedPlace, with CustomDialogLayout::SavedPlace deciding between the window's current place and wantedPlace.

The second gap is the small screen. Before it opens, the dialog asks for a minimum size without knowing its frame. A minimum as tall as a small work area then keeps the framed window taller than the area. I cannot reproduce this on the test's normal display, so I run a child on a 640x480x24 Xvfb through DisplayChild, once with openbox and once without. The child is a disabled test that opens the dialog with the work-area keeper installed. It prints the dialog's rect if the dialog does not end up inside the area, then prints "shown". The parent expects exactly "shown\n". The child finds out whether openbox is running from an environment variable, because it has no other way to know.

Both the sub-dialog test and the new child need the keeper. It is currently a struct local to one test, so I move it to file scope as WorkAreaFilter and use it in both places. It is a small duplication of what the application does, and the comment says so.

Waiting is the fragile part. The sub-dialog test currently treats "shown on screen for eight 50 ms ticks" as settled. That is a guess: a window-manager configure or the keeper's queued move can arrive later, and the place recorded would then be a transient one. Longer fixed delays would only make the test slower and still not certain. I would rather ask the X server directly, which is what PlacedOnScreen does. It checks that the window is mapped, that GDK's size, the server's size and wx's client size agree, and that no events are pending. Without a window manager it also checks that the server position matches GDK's cached one. Under a window manager it checks that the window has been reparented into a frame and compares against the frame extents. To call it, the watch timer needs to know which mode it is in. So the loop variable becomes withManager, and it is copied into a captured managed flag before each pass.

Edge cases: a dialog that never settles still ends after 1200 ticks with a failure, as before. The child gives up after 20 s and reports where the dialog stands, so the parent's failure message says something useful. If Xvfb or openbox is missing, the test skips instead of failing. The small-screen loop sits after the existing minimum-height check, so a skip there does not hide those earlier assertions.

Other changes go along with this. The dialog needs to track its frame and refresh the minimum width when the frame changes. SaveSettings has to write savedPlace. RestorePlacement must record the requested place even when the work area moved the window. The serial dialog test gets the same child-based small-screen check.